Converting a project's forms and code modules still goes through one shared, project-wide run state. Every file writes its temporary copies, changed-line counts, form references and copy facts into it. Converting files on two threads therefore means building a private run per file and merging it back field by field afterwards. Threads are also turned off whenever a test file system is in use. I want each file's conversion, forms included, to produce one self-contained result of its own. Parallel and in-turn conversion should then give the same outcome without any merging, and tests should be able to exercise both.

Today ConvertFormFile takes the whole ConversionRun. It registers temp copies with MakeTempFile and RecordPair and bumps run.changed_lines and run.form_references. It tracks the side file through run.binary_files and run.binary_files_changed, and stores copy facts in run.copy_facts keyed by the temp path. Because all of that lives on a run that many files share, the file-jobs code has to give each job its own ConversionRun and gather the pieces back. WorthThreads also refuses threads for a non-platform file system or for a run that already has OriginalFiles. The fix is to make the per-file unit real. The converters take a per-file work object whose result holds what that one file produced, and it shares only the staging area where copies go.

For the form converter this is mostly a type change, FileWork in place of ConversionRun, with the output fields reached through run.result. Copying moves to run.MakeCopy, which I call with true for the side file and false for the text file. Copy facts no longer need a map keyed by temp path. Right after MakeCopy returns, the new copy is the last entry in result.copies, so I take its index at once and later write CopyFacts into that entry. Text conversion takes its index immediately for the same reason, because its rules, and so the form converter's binary copy, may add further copies after it. I keep the facts themselves unchanged: the old-bytes digest, the "same" flag twice, then the old-bytes digest again.

The "same" flag used to be "binary_path is not in binary_files_changed". In a per-file result that becomes result.records_changed. That is probably set wherever record rewriting notes a change, and I still need to confirm that every place which inserted into binary_files_changed now sets it.

The failure cleanup needs care. It used to drop pairs only if binary_path was not in run.binary_files. With a shared run, that set could probably hold the path from some earlier job, not just this call. Now I keep a local binary_copied flag, set only once CopyFileContent has succeeded in this call. If the conversion fails and the side file was never fully copied, DropCopies removes the copies for both the form path and the binary path. If the copy did complete, the copies stay and what happens to them is left to the later steps.

ReferencesSourceAboveBegin builds a scratch run to reread the form. It now has to be constructed over run_.staging, since a work object cannot exist without a staging area. Nothing it records should leak into the real result, and keeping scratch separate keeps it that way. The grid and drop-down event name lists and current_binary_original stay on the work object as before. The temp_files header is no longer needed here, and I sort the includes while I am in there. Callers in the project conversion and the file-job runner change to match, and the Gather step goes away.

Tests should pin down several things. A form with a side file whose records keep their bytes gets facts with both flags true on the binary copy's own entry. A form whose records change gets them false. A failure before the side file is copied leaves no copies for either path. Changed-line counts and form references land in that file's result. Converting two distinct forms on threads, which a test file system should now allow, gives the same results as converting them in turn.